In the ExactBuffers test, the assertion that compares each buffer at its exact size with the roomy run is wrapped awkwardly. The std::equal call is split across lines with deep alignment, which makes the condition hard to read. It should be laid out readably without changing what the test checks.

The check in AreAcceptedAndOneByteLessIsRefused passes for buffer i when row.bufs[i].names is non-negative, or when exact.after[i] matches roomy.after[i] element for element. Per the nearby comment, those names buffers are skipped because they hold address words that differ between runs. Right now the line breaks inside the std::equal argument list. The continuation is aligned under the opening parenthesis, so the second operand of the || is split in two and the argument list sits far to the right. I want to break after the || instead, so the whole std::equal call sits on one continuation line aligned with the first operand. That is what a formatter would probably produce anyway.

This is only layout. The logic, the iterators, the streamed message "buffer i differs at its exact size" and the following EXPECT_EQ on made all stay as they are. No test needs to change. The suite should simply still pass with identical behaviour.